Typed-text edits such as a batch change or an undo step can touch many menu items at once. Today there is no way to give many items their new typed texts together, so each one would notify the views separately. Large undo and redo steps then become slow. Applying many texts together should stay fast and still keep every view correct.

Right now the model offers two ways to change item texts. updateItem changes one node and signals that single item, and updateAllItems changes every item and then calls everythingChanged. The new undo step for typed texts (TextsStep, through session putTexts) has to hand a whole list of node/text pairs to the model. If it went through updateItem for each pair, every item would signal separately, and a step covering hundreds of items would flood the views. If it went through updateAllItems, the step would walk every item even when only a few of them changed.

So I am adding a batch setter that takes the node/text pairs. For small batches, up to 64 entries, it keeps the precise per-item updateItem route. For larger batches it sets each text directly through document_.itemAt and then calls everythingChanged once. The 64 is a judgement call, not a measured figure. On the bulk path a null item is skipped. On the small path updateItem handles bad nodes the way it already does. The string_view texts have to outlive the call, and the caller's vector of owned strings probably provides that. Tests should check that both paths store every text, that a batch of 64 takes the per-item path while 65 triggers a single full reset, and that views show the correct texts after each.